The per-class cache sizing (slot count and starting capacity for each size class) sits in a file-local helper, so tests cannot check it directly, including C++ tests. Unit tests need to reach it without it becoming part of the library's exported interface.

The static helper class_cache_shape picks the slots and starting capacity for a class cache from the single-thread flag, the class index and the class size. Class 0 gets 16 slots and capacity 0. Its only caller is setup_class_caches, so the shape is checked only indirectly, through a full thread set-up. I am making it an ordinary function with the project's rho_ prefix and declaring it RHO_HIDDEN in the internal header next to rho_thread_setup. That way tests inside the build can link to it, but it stays out of the exported symbols. The body and logic do not change, and setup_class_caches switches to the new name.

Because a test may be C++, the internal header needs extern "C" guards. A test should pin class 0 to 16 slots and capacity 0. It should also cover large classes and the single-thread flag against the set-up table.